On the onboarding card, pressing SCAN MY SOUNDS with no folder ticked shows "Check at least one folder first". That message then stays up even after the user fixes the problem. It stays if they tick a row, and it stays if they add a folder (which ticks every row). The card keeps asking for something the user has already done. The request should disappear as soon as any folder shows ticked. It should stay while every row is still unticked. Any other message on the card, such as "A scan is already running", must not be touched.

Today `scanCheckedFolders` builds the list of ticked folders inline. It walks `folderRows`, keeps each row whose toggle is on and whose index is within `folderList`, and sets the message label to the literal request text when that list is empty. Nothing ever clears that text later. The row toggles have no click handler. `rebuildFolderRows`, which `folderChosen` probably reaches when a folder is added, recreates every row ticked and sets the title, but it never looks at the message. So the label stays stale.

I'll pull the ticked-folder walk out into a const helper so the scan and a new check share one definition of "ticked". I'll also give the request text a public constant on the overlay, because the check has to recognise that exact message and the test has to compare against it. The check clears the label only when it currently holds that request and at least one row is ticked. Matching on the exact text is what keeps other messages, like the busy-scan notice, untouched. I call the check from each row's `onClick` and at the end of `rebuildFolderRows`. Re-adding a folder that is already listed should go through the same rebuild and tick every row, but I need to confirm `folderChosen` rebuilds in that case as well.

I could instead clear the message on any interaction with the card. That would wipe unrelated messages and would also drop the request when the user unticks a row, which should keep it. Tying the clear to the actual tick state is both narrower and more correct. Rows set with `dontSendNotification` don't fire `onClick`, so programmatic unticking leaves the message alone, which is what the test relies on.

The test should pin down these cases:
- Scanning with no folders shows the request, and adding one clears it.
- With both rows unticked, a scan asks again, and clicking one row to ticked clears it.
- Clicking a row back to unticked and scanning shows the request again.
- Re-adding an already-listed folder after unticking all rows clears it.
- A different message survives `folderChosen`.
- No scan was started at any point.

Clicks go through `triggerClick`, which is asynchronous, so the test needs to pump until the toggle state changes before checking the label.